Two places in the host code, the child launcher in the run loop and the calculation of expected output, each make a pipe, fork, and close the unused end by hand. This setup should live in one shared routine in the host support, so neither copy can drift or leak an open end.

Today `start_child` and `calculate_expected` each call pipe and fork and call `fail` on error. The child then closes the read end and keeps the write end, and the parent does the reverse. If one copy forgets a close, the parent never sees end of file on the read side. I'll declare one helper in the support header that returns the pid and hands back the single end each side needs. The header needs sys/types.h for pid_t. I won't return both ends, because then each caller has to close one again, and that is the duplication I'm removing.

Failures go through `fail`. Probably it exits with status 2, which the header comment states, but I should check. In `start_child`, `run_child` must not return, and that still needs a look. A test should pin down that the parent reads the child's bytes and then reaches end of file once the child exits. While I'm nearby, `Text::grow` computes the wanted growth twice, so I'll compute it once.